The four schedule-page model test files (weekly, monthly, today, run-now) each carry their own copy of the same fixture. Each copy sets up a test database, renames group 01 to "Lobby", builds fake schedule services, loads the model, and has the same helpers for creating a Lobby entry and reading the last message. Each also repeats the loop that checks a save-check failure and the expression that reads the first row's log ID. I want one shared fixture for these tests, so a fix or a new rule lands in one place and every page's tests check save failures the same way.

In the PlanDayModel test, the fixture builds a `test::PageTestDatabase`, a `test::FakeScheduleServices` on its database, and a `PlanDayModel`, in that order. Its constructor renames group 01 and calls `Load`. It also has `NewForLobby` and `LastResult`. The other three page tests copy this word for word except for the model type, though today and run-now each add a query helper of their own. The save-check tests repeat a block: call `Save` for a language, assert there is one message, expect `PageMessage::Kind::Check` and the expected text, and confirm the mode stays `EditorMode::New`. The run-now copy never checked the kind. The stop tests all read the log ID through `model.Rows()[0].Stored.Integer(ScheduleEditorModel::LogIDColumn)`.

Since only the model type differs, I'll put all of this into a fixture header that is a class template over the model. It keeps the same member order, because services need the database and the model needs the services. Weekly and monthly can simply alias it. Today and run-now still need their own query helpers (`Stored`, `RunDateTime`), so they subclass it. The base is a concrete instantiation there, so the inherited members can be used without qualifiers. The repeated block becomes `ExpectCheck(language, text)` and the log-ID expression becomes `FirstLogID()`. In the weekly and monthly tests, a bilingual check turns into two calls, English then Chinese.

Two behaviour points. First, an `ASSERT` inside a helper only leaves the helper, not the whole test, so a wrong message count still lets the outer loop run on. That is acceptable because the failure is still reported. Second, the shared check probably verifies the kind, and probably the mode, on every call, which makes the run-now test slightly stricter than before. Run-now's check messages should already carry `Check` kind, but I need to confirm it. The existing tests themselves pin this down: every page's check order and texts, the success messages, and which sessions `Stop` disconnects must still pass unchanged.